Face-detector metadata is not checked tightly enough before the decoder is built. Today a model can declare any key point count, and the fallback class then lists every one of them. Row counting for anchor grids multiplies the cell count by the anchors per cell before any range check, so a large enough product can wrap first. A negative anchors-per-cell value is quietly treated as zero. Such models should instead be refused with clear errors, under one key point limit shared by the metadata reader and the decoder, and the anchor walk should not overflow.

Right now `CheckKeypointCount` refuses counts outside [0, 1024], but the 1024 is a bare literal. `ReadSsdSpec` in the model utilities applies no such bound, and `GetClassificationSpecs` pushes one index for every declared key point when no class list is present. I want a single named limit in the header, checked by `ReadSsdSpec` before the classes are listed and used by `CheckKeypointCount`. The error text keeps its form, "num_keypoints N is outside [0, 1024]." `GetClassificationSpecs` also clamps to that limit, since its comment says callers refuse larger counts first.

In `MakeAnchorSsdDecoder` each config adds ceil(height/s) × ceil(width/s) × max(0, num_anchors) to `rows`, and only the running total goes through `CheckRowCount`. With a small stride and large dimensions, that three-way product can leave int64 range before anything looks at it. So the cause is ordering. I check the cell count on its own first, so that the multiplication by anchors starts from a bounded number, and then I check the running total as before. The free `GenerateAnchors` has the same shape: rows × cols is multiplied by the anchors per level before `count` is checked. It gets the same early check on rows × cols.

The `std::max(0, num_anchors)` clamp hides a bad value rather than reporting it. I would rather refuse a negative count with a message that names the stride. Zero anchors is different: such a grid contributes no rows and is never walked, so I skip it before computing cells. That way a zero-anchor grid is not refused for its size. `CheckStride` still runs first for every config, zero-anchor ones included.

`AnchorSsdDecoder::GenerateAnchors` computes `height + s - 1` and the loop bounds in `int`. With a large stride and dimension that sum can overflow even though the row count was already validated. Widening `s`, `rows`, `cols` and the loop indices to int64_t removes that. It also skips configs with non-positive `num_anchors`, matching the decoder's row count, so the two agree on which grids produce anchors. The float conversion of x and s for the anchor centre is otherwise unchanged.

Tests should pin down that `ReadSsdSpec` refuses one key point over the limit and a negative count, with the exact messages. For the decoder, a negative anchors-per-cell value should give an InvalidArgument error. A zero-anchor config with a huge grid should be accepted. A config whose cells times anchors would overflow should fail the row-count check instead of wrapping. The existing callers of `CheckRowCount` probably need a look to confirm that its limit is what these earlier checks expect.